When more than one determination view is open, the impact-probability run talks to the wrong view. It reports its refusals (no covariance, covariance at a different epoch, stale covariance, another calculation running) to whichever view is current, and the globe caption takes that view's object name. The current view is simply the one made last, not necessarily the one whose engine ran the clones. Warnings and captions should always belong to the view that owns the engine being computed. Otherwise a user with several objects open sees messages and labels pinned to the wrong object.

Right now `ComputeImpactProbability` takes the `OrbitEngine*` it works on, but the two helpers that talk to the user do not. `Refuse` calls `CurrentDetermination()->ReportWarning(text)`, and `HandCloudToGlobe` asks `CurrentDetermination()` for the caption, falling back to an empty string when there is no view. Both go through the global "current view" and never through the engine that is actually running. With one view the result is the same. With two, the warning and caption land on whatever view was created last. `Refuse` also dereferences the current view without a null check.

The cause is that the engine's owner is never consulted. Other parts of the engine already have the same fault and are getting the same repair: `DifferentialCorrection` reading the fixed e edit, `ShowElementsBeforeImpact` and `TrimmedObjectName` on the epoch-move path, `Improvement::Run`, and the mpeph generator. There is an `EngineOwner(engine)` accessor that returns the `CDetermination&` tied to the engine. `InitOrbitEngine` now keeps `m_pOwner` across its placement-new reset, so the link survives a reinit. So the fix here is to send the engine into the helpers and ask its owner.

I could keep calling `CurrentDetermination()` and just add null checks. That would stop a crash but would still pick the wrong view. I could also have the callers pass a `CDetermination&` down. But every caller already holds the engine, and the engine knows its owner, so passing `engine` keeps the signatures in line with the other files in this change. `Refuse` becomes `Refuse(engine, text)`, and all four call sites change: the three covariance checks and the `BeginBusyCommand` failure. `HandCloudToGlobe` gets `engine` as its first parameter, and its one call at the end of `ComputeImpactProbability` passes it through.

The null fallback in the caption goes away, because `EngineOwner` returns a reference. That assumes every engine reaching this path has an owner. Standalone engines built in tests might not, so I should check how `EngineOwner` handles a missing `m_pOwner`, and check that test fixtures set it. A const engine pointer is enough for both helpers, since they only read. `FormatReport` and the rest of the clone run already use `*engine` and stay as they are. The early return in `HandCloudToGlobe`, taken when there are no hits and no nominal approach, still comes before the caption is set.

Other users of `CurrentDetermination()` in this file, if any remain, need a look too, and so does the header that declares these functions. `Refuse` is probably file-local, so its signature change only touches this file. I am not adding a fallback to the current view: if the owner is missing I would rather see that than quietly report to the wrong window.

A test should follow the pattern of the updated fixed-eccentricity test. Build the engine's view, then build a second `CDetermination` so that it becomes current, and assert `CurrentDetermination()` is the second one. Then run `ComputeImpactProbability` with an invalid or stale covariance. The refusal warning should reach the engine's own view and not the other one, and the return should be `kEngineFailed`. A second case with hits should check that the globe caption is the trimmed name of the owning view, not the later view's name.